The wizard toolkit is meant to be built and used as a shared library, but the amount-text helpers (Digits, Format, Round and Parse in the AmountText namespace) are not exported from it. Any program or test outside the library that formats or parses French amounts fails to link against the shared build. These functions need to be part of the library's public interface, like the rest of the toolkit.

This header declares four free functions in the AmountText namespace, plus a Layout struct that Digits takes. None of them carries any export annotation. In a static build that does not matter. But once the toolkit is a shared library with symbols hidden by default, or a Windows DLL, callers outside the library cannot resolve Digits, Format, Round or Parse. The same gap runs through the toolkit: the Mnemonic and Accessibility helpers and classes like TObject, TComponent, TAction and TcxKelButton are getting the same treatment. So this header should follow suit.

I include wizard_toolkit_export.h, which is probably generated by the build system, and put WIZARD_TOOLKIT_EXPORT on each of the four function declarations. Exporting everything wholesale through a build flag would also link, but it would publish every internal symbol. The explicit macro keeps the public surface deliberate and matches how the other headers are being marked. Layout is a plain struct that Digits takes by reference. It probably needs no annotation as long as it has no out-of-line members, but that is worth a check. The build must put the generated header on the include path for both the library and its users. In a static build the macro should expand to nothing.

A test should live outside the library and link to the shared build. It should call each function, for example that Format gives "-1 234 567,89" as the comment describes, and that Parse accepts "1.234,56". Round and Digits should be checked too, so that a missing export shows up as a link failure.